The Message struct that goes through PostQueue still uses the Win32-style payload fields wparam and lparam. Those names say nothing about what they carry, so callers and tests have to guess. I want the fields to have descriptive names that make the intent clear, with PostQueue's behaviour left unchanged.

Today a Message holds an id and two opaque payload fields, wparam and lparam. The PostQueue tests use them for something specific. In the ordering test, wparam carries the posting thread index and lparam carries a per-thread sequence number. The consumer then asserts that each lparam is exactly one past the last value seen for that wparam. In the wait test, wparam carries a plain value of 3 on a DrawStatus message. I am renaming the fields to target and value, which matches how they are actually used. I prefer that to leaving the names alone and adding comments, because the new names document themselves at every call site.

This is a pure rename, so the meaning of the checks stays the same. The ordering test keeps indexing `last` by the first field and comparing the second, and the DrawStatus check still expects 3. The Message definition and every other producer and consumer of these fields probably need the same rename. I still need to grep the project to confirm that.